The handle-table source file drifts from the project's formatting conventions. The standard library include sits after the project headers instead of first. The one-line `valid_bitmap` body is wrapped over three lines, and a trailing comment in the startup declarations is misaligned. Bring it into line so formatter runs leave it untouched and real edits are not mixed up with whitespace noise.

Right now the file includes the project headers `toolbox/internal.h` and `toolbox/platform.h` first and `<algorithm>` after them. The formatter configuration probably orders system headers first, so moving `<algorithm>` to the top, with a blank line before the project headers, matches it. `valid_bitmap` is a single return expression that fits within the column limit, so it collapses onto one line. Its neighbour `valid_window` has a local variable and stays multi-line. The comments after the `tb_random_startup`, `tb_directories_startup` and `tb_regions_release_all` declarations should line up, and the first one currently has fewer spaces.

None of this alters behaviour. The bounds check `h >= 0 && h < TB_MAX_BITMAPS && g_bitmaps[h].free == 0` keeps its exact operators and order. The include reorder is harmless as long as nothing in `<algorithm>` depends on the project headers having been included before it, so a clean build should confirm that. No new test is needed beyond the existing suite still passing.